Standing buildings are locked in place with every axis frozen, so a building that rests on another stays hanging in the air when the one under it collapses. Buildings should behave as ordinary resting bodies and fall when their support is gone. Loose buildings should also no longer vanish for distance when they are special or the robot has not yet visited them.

Today `BuildingComponent::Anchor` runs from both `Initialize` and every `Update`. Once the body exists, it calls `FreezeAll` on any building that is not loose, grabbable, held or thrown. That keeps fists and pushes from moving a wall, but it also pins stacked buildings in place. I am removing the anchoring entirely, together with `Anchor` and `m_anchored`, rather than unfreezing selectively, because a frozen body cannot react to anything. Without the freeze, a resting building probably goes to sleep in PhysX. So when a record's building is removed, the process has to wake every present building whose record lists that index among its supports, skipping the one that just fell.

Distance culling also needs one shared rule. The loose branch in `BuildingComponent::Update` currently culls any loose building past `kFarSquared`. I am gating it on the process's `MayCull`: a building with no record may always be culled, and a recorded one only if it is neither special nor unvisited. The process's own cull uses the same check for anchored buildings. Tests should cover three things: a supported building falls after its support collapses, and a loose building that is special or unvisited survives beyond the far distance.